Record forms can only offer single-line text boxes, combo boxes and check boxes. Some records need free-form text that spans several lines, such as notes or notice bodies. Cramming that into a one-line edit is awkward, and line breaks cannot be entered. Forms should support a multi-line text field. Its content should load from the record and save back to it the same way other fields do. Tab should still move between fields.

DialogShell::add_field builds the entry widget from FormField::kind. It makes a QComboBox for choice fields and falls back to QLineEdit for the rest, with password fields getting echo mode. RecordForm::write and RecordForm::read then find the widget type through qobject_cast chains over QLineEdit, QComboBox and QCheckBox. A field kind for multi-line text, FormField::Kind::lines, needs a widget there and a branch in each chain. Without that branch, write would skip the widget and read would never store its key. I'll use QPlainTextEdit rather than QTextEdit because the value is plain text going through json_text and ss, and rich text would only add formatting to strip.

The new branch builds the box, sets the object name, caption buddy and field.width as maximum width, adds both widgets and returns directly, the same way other kinds end up adding caption and entry. The height is fixed at 100 so the dialog layout stays predictable. setTabChangesFocus(true) matters because otherwise Tab inserts a tab character and keyboard navigation through the form breaks. In write and read, QPlainTextEdit does not inherit QLineEdit, so where the branch sits in the cast chain is not critical. I still put it next to the line edit. A test should create a form with a lines field, write a record whose text contains a newline, and check that read returns the same text unchanged. It should also check that a missing key leaves the box untouched.